Layer work posted from a pool thread that is itself running layer work is always held back for that same thread. This happens even when another pool thread is already spinning and could take the item right away. The item then waits behind the current job while an idle, awake thread does nothing. Such work should go to a watching thread when one is free. It should be kept only when no thread is watching, so that no thread has to be woken for it.

Today submitLayerWork checks only t_inLayerWork. If that is set, it calls keepForThisThread, which takes mutex_ on its own, appends to the keeper's items, marks keeping and counts the submission. The item then sits until the current job ends or the keep timer fires. A spinning thread that is watching for work never sees it, so the pool loses parallelism it already paid for. The decision needs spinning_ and spinClaims_, and those can only be compared under mutex_. So I take the lock first in submitLayerWork, count the submission there, and keep the item only when t_inLayerWork holds and spinning_ <= spinClaims_, meaning no unclaimed spinner is free. Otherwise the item goes to layerWork_ as usual.

Rather than lock twice, the keeping helper becomes keepLocked. It takes the held unique_lock and releases it before setKeepTimer, because arming the timer should not happen under mutex_. The private declaration and the header comment change to match. A test should check two cases: with a spinner that has not been claimed, nested work lands in layerWork_ and runs on another thread; with no spinner, it is kept in order, with the timer set.